The test LiveFramesRunTheSessionWhileTheViewIsShown is flaky on slow machines. After the session is run, a single host frame plus one wait does not always produce a recorded anchor call. The test should pass reliably without weakening what it checks.

Today the test runs the session with vertical plane detection, advances the host by one unit, calls view->step(0) to wait for the turns under way, and then asserts that the recorder has calls. The comment I'm adding describes the behaviour: a frame that arrives while a turn is still running hands its time to a later turn. So on a slow machine the single frame can land on a busy renderer, and the expected call has not been recorded yet when the assertion runs. I'd rather make the test tolerate that than change the scheduling, which sounds intended.

I'll poll for a bounded number of attempts, at most four. Each attempt advances the host by 0.5 and steps with 0 to wait, which leaves the renderer idle for the next frame. Then it checks recorder->calls under recorder->mutex. The loop exits early once a call appears. The final ASSERT_FALSE and the vertical-alignment check stay as they are, so a real failure still fails after the retries.